The settings-file code reports the outcome of writes, saves and erases through its own result type, which is used only by the INI code. The rest of the platform layer has a shared way of saying "it worked" or "it failed, here is why". Having two vocabularies for the same thing makes callers translate between them, and readers have to learn both. I want the INI file and document operations to report success and failure the same way the rest of the platform does. The error messages and the behaviour must not change, and the tests should state the shared type directly.

Right now IniFile::writeInteger, writeBool, writeString, eraseFile and save, and the matching IniDocument methods, all return IniResult. They build it with IniResult::success() and IniResult::failure(message). Callers check ok() and read error(), or test it as a boolean the way writeThrough does with `!changed`. The platform layer already has a general status type in platform/result.h, made with platform::Done{} for success and platform::Failure{message} for failure. The INI code is the one place still using its own type, so I am moving it onto platform::Status.

The change is mostly mechanical. Every IniResult return type becomes platform::Status. The header includes platform/result.h instead of iniresult.h. Each success() becomes Done{}, and each failure(x) becomes Failure{x}. The message strings stay exactly as they are. That covers "nem írom felül" when the earlier load failed, the non-regular-file message from notRegularFileMessage, the "nem írható" and "írása nem sikerült" messages, and the eraseFile messages for a folder or a failed remove. I am not keeping IniResult as an alias of platform::Status. An alias would keep the second name alive, and the point is that only one name remains.

writeThrough needs some care. It gets a lambda that returns whatever IniDocument::write* returns, and it tests that value with `!changed` before it saves. The document methods have to move to platform::Status in the same change as the file methods. The template's declared type also moves, so the lambda's return type and the local variable agree. Status has to support negation the same way IniResult did. I expect it does, since other platform code probably uses it like that, but I will confirm it in result.h. The same goes for ok() and error(). The tests call both, and they must keep their meaning: error() should be empty on success and hold the message on failure.

The edge cases are the paths where nothing is written. eraseFile counts a missing file as success, but only when it is not a dangling symlink, and that stays Done{}. A folder, a device or a pipe in place of the file still fails, and the pipe case still returns exactly notRegularFileMessage(path). save still refuses to run after a failed load. The checks before openForReplacing keep their order, so a pipe is never replaced. Some lines get longer because of the longer type name. A few signatures and test declarations need wrapping to fit the formatter's width, and that is only layout.

Other code that stores these results in variables declared as IniResult will stop compiling. That probably includes the settings layer above IniFile, and maybe dialogs that show error() to the user. I need to search for IniResult across the project and update each use. After that, iniresult.h and its test should probably be deleted, once nothing includes them any more.

The tests in this file should declare platform::Status explicitly, so they pin the public return type. They should keep asserting the same things. A folder where the file should be gives a failed write and a failed erase. A named pipe is neither opened nor erased, and it reports the exact not-regular-file message. An unreadable file is not overwritten, and no commit happens. A write that fails partway, or a full disk, keeps the old file and reports a "írása nem sikerült" message. A write into a missing folder fails and leaves no entries behind. All of these messages are carried unchanged, so the tests show that moving to the shared type changes nothing users can see.